Turning a card, or moving to the next slide, freezes the window until the photos are decoded. The window calls the photo preparer and waits on the GUI thread. When the photo was not prepared ahead, which happens with large phone photos, the window stops responding for the whole decode. On the card form, the two photos are read side by side only when the machine has a second core.

The window should show a photo at once when it is already prepared and its file has not changed. Otherwise it should get the photo without blocking, and it should ignore results for a card or slide it has already left.

Today `read()` does everything in one call. It finds the job, waits on it with `await()`, copies the stamp, photo size and decoded picture under the job's mutex, and re-checks `TFileStamp::of(path)` before and after `TPhoto::fromFile`. It also bumps the `waited`, `ready`, `stale` or `unprepared` counter. Every caller gets the result synchronously. The card form starts a `QtConcurrent::run` on the global pool for photo B, reads A itself, and then blocks on `second.result()`. The slideshow calls `read()` directly. Either way the GUI thread sits through a full decode whenever nothing was prepared.

I need two new entry points. The first is a non-blocking check that returns the picture only if the job is already Done with a non-null picture and the file is still what it was read from. The second is an asynchronous read that hands back a `QFuture`. The freshness check belongs in one place, so I am moving the stamp/size/picture comparison out of `read()` into a static `resultOf(Job&, path)` that returns an optional. `read()` keeps its counter logic: on success it counts `waited` or `ready` as before. On failure it now re-locks the mutex and looks at `job->shown` to choose between `stale` and `unprepared`. `readIfReady` checks the state under the lock, calls `resultOf`, and counts `ready` only on success. A miss there is not counted as stale, because the window will go on to read the photo later anyway.

The asynchronous read runs on a pool of its own. The preparation pool exists to read ahead, and its threads are deliberately niced down by `lowerThisThread()`. A photo the user is waiting for should not queue behind look-ahead work or run at low priority. The global QThreadPool is shared with anything else using QtConcurrent. So the new pool runs at normal priority with `qMax(2, idealThreadCount())` threads, which means a card's two photos are decoded side by side even on one core. It gets the same `qAddPostRoutine` clear-and-wait as the preparation pool. `waitUntilIdle()` must wait on it too, so benchmarks and tests see all reading finished.

`readLater` is static and takes the preparer as a `shared_ptr` captured in the task. If the window drops its preparer while a read is queued, the preparer stays alive until the read ends. This is why the windows switch from `unique_ptr` or a plain member to `make_shared`. It also takes an optional `wanted` predicate, checked when the task starts. The windows pass a comparison against an atomic ticket, so a read queued for a card the user already left returns an empty `TShownPhoto` without touching the disk. The window's watcher still compares the ticket before showing anything. The `wanted` check only saves work; it does not decide what is shown.

Several edge cases need care. A file replaced between preparation and display must still be rejected by both paths; `resultOf` keeps the double stamp check for that. A job with no picture must yield nullopt from `readIfReady`, not an empty result. A `wanted` that is empty must mean "always read". The header also needs `<QFuture>`, `<functional>` and `<optional>`, and its comments need updating. The windows change as well: the slideshow uses a loading flag and a `QFutureWatcher`, and the card form stops its in-flight reading whenever it shows placeholders.

Tests should pin down several behaviours. `readIfReady` returns nullopt before preparation finishes and the photo afterwards, and it counts `ready` only on success. It returns nullopt after the file is rewritten. `readLater` yields the same result as `read()`. A `wanted` returning false gives an empty result. The preparer survives being released by its owner while a read is pending. `waitUntilIdle()` returns only after queued later reads are done.